Some ID3 language codes probably map to misspelt or wrong names. The clearest case is "sun", which should read "Sundanese" (the language of West Java), not a name that points to Sudan. Users see these names, so the lookup should return the standard spellings for such easily confused rows.

LanguageName looks codes up without regard to case and knows both kinds of code. It returns an empty string for unknown codes like "xyz", for two-letter input like "en" and for over-long input like "engl". The existing test only pins a few special rows such as "mul", "und" and the UTF-8 "Volapük". So a typo in an ordinary row goes unnoticed. "Sundanese" is easily typed as "Sudanese", and names like "Tiv", "Ndonga", "Yapese" and "Mon-Khmer (Other)" are just as easy to get slightly wrong. The fix belongs in the table data, not in the lookup logic.

I first check those rows in the table against the standard names and correct any that differ. I don't compare the whole table against an outside list. I add exact-match expectations for "sun", "tiv", "mkh", "ndo" and "yap". That includes the hyphen and the "(Other)" suffix on Mon-Khmer, so a later edit cannot drift back. A comment by these checks should say why they exist.